Two comments in the analysis window refer to things a reader cannot look up here: "the files of the original platform", and the names Preparegrille and Cherchecandidats. They should describe what the code does in its own terms, so maintainers can follow them without outside knowledge.

The first comment sits above analysisFromBox. That function turns each bare LF typed into the analysis box into CR LF before the text is stored. The comment ties this to the files of some "original platform", a reference with no meaning inside this project. The rule that matters is simpler: analysis files hold CR LF and the box works with bare LF. I am rewording it to say only that. The second comment sits in readAndCutSource, above the model_->refill call that runs cutAndScan. It names the steps Preparegrille and Cherchecandidats. Those names are unclear, and probably match no identifier in the codebase, so a search finds nothing.

I am rewriting that comment as the steps themselves: the grid is emptied, then the text is cut, and each sentence is scanned as soon as it is complete. I keep the note about millions of candidates and the grid sharing the window's text without copying it, because it explains the design. Only comments change, so behaviour stays the same and no test is needed.